Saving a note's tags is slower than it should be. Each tag costs several separate filesystem lookups by full path: a look at whether the folder exists, another at whether the link exists, a create, date setting by path, and another look at the tag's spelling file. With many tags or a big rebuild this adds up. The answers can also go stale between the look and the write. Tag writing should keep the same results (links, dates, spelling files, events and their order, error reporting) with far fewer lookups, and each decision should rest on what the write itself found.

Today `Note::writeTag` works mostly with full path strings. It collects the candidate tag folder names, then `lstat`s each one under the kind folder. Only after that does it open a `KindFolder` to remove old links, and even there it calls `faccessat` before every `unlinkat`. For each tag to link it builds the storage folder path with `linkDirectoryForTag` and asks `QFileInfo::exists` about the folder, to decide on `noteTagDidAddToStorage`. It asks again about the link. Then it calls `Folders::ensure`, creates the file through `QFile`, and sets the dates by path. The spelling file gets the same treatment through `metaFileForTag`, an exists check, and `writeSpelling`, which makes its directory and truncates. Every one of these walks the path from the root, and every exists check is a separate question whose answer can change before the write that depends on it.

My plan is to open the kind folder once, at the top, and resolve every path relative to its descriptor. The write itself should answer the existence question. I create the link with `O_CREAT | O_EXCL`. EEXIST means the link was already there, so I only reopen it and refresh its dates. ENOENT means the tag or storage folder is missing: that is exactly when `noteTagDidAddToStorage` fires. I then make the two folders with `mkdirat` at 0700, like the other cache folders, and try the create once more. Any other failure simply leaves no link. The kind folder may itself be missing, so `KindFolder` keeps its path and makes the folder lazily through `Folders::ensure` the first time a link needs it. With the descriptor I already hold, dates are set on the fd. That needs fd overloads of `FileDates::setCreationDate` and `setModificationDate` that return false for a bad descriptor.

The spelling file follows the same idea. A strong spelling, or a weak one without `manifest`, is written only if the file is new, so an exclusive create does both the check and the write at once. A weak spelling with `manifest` first unlinks the old file and then creates a fresh one. That also makes the old truncate unnecessary. I drop `createImmediateDirectoryForFilePath`, because the tag folder is already made by then.

For the removal pass, I drop the `faccessat` before `unlinkat`: a failed unlink already says there was nothing to remove. I also drop the up-front `lstat` of every candidate. The only case that still needs to know whether the tag folder exists is when neither storage folder is kept. So I `fstatat` it at that point and skip it when it is gone, instead of calling `removeRecursively` on nothing. `TagLinkIndex::foldersFor` should take the open kind descriptor too, so its identity check does not resolve the path again. That is a signature change to make alongside this.

Edge cases to watch. `resource` may come back empty, or `gLower` may not be a safe path component, and these are the checks `linkDirectoryForTag` used to make for me. The existing-link reopen may fail, and then `datesSet` must turn false so the NSCocoaErrorDomain error is still set. `index.linked` must be called in the same cases as before. Every fd must be closed exactly once. `writeSpelling` closes its own descriptor, and the link fd is closed after the branch.

Tests should pin these things down:
- the event order when tag and storage folders are missing and when they are present;
- dates on both new and existing links;
- a strong spelling never being overwritten;
- a weak spelling replaced only under `manifest`;
- a missing kind folder being created on demand;
- stale tag folders being removed only when neither storage folder remains.

The fd date setters deserve their own test: values read back by path should match those set through a descriptor, and a descriptor of -1 should set nothing.